Batch progress reporting misbehaves in three ways. The lineDone callback fires once before any line has been worked on, which reports nothing useful. bytesRead() only advances as finished lines are handed over in input order, so a window's byte bar stalls while the threads are busy on chunks they have already read. And a cancel requested before a check or run starts should stop that pass at once, with no callback, no messages and the old output left in place. The header comments must describe this behaviour exactly.

Today Pipeline::Work asks progress at the top of its loop on the calling thread, so lineDone runs before the first chunk is even acquired. Byte progress comes from each chunk's endOffset, which ChunkReader::Next computes and Complete stores as bytesRead_ when it hands chunks over in order. That value therefore trails whatever the reader has actually taken from the file. I want to move the Ask to after Complete, so each call follows real work. I also want to drop endOffset from Chunk and instead store reader_.consumed() into bytesRead_ in Acquire whenever a chunk is handed out. The reader then no longer has to compute an offset at the two places it returns a chunk.

A pre-requested cancel still has to be honoured without that leading Ask. Run registers a std::stop_callback on the progress stop token. If stop was already requested, the callback runs immediately during construction and calls Stop(Cancelled) before any worker starts. I still need to confirm that Acquire then returns no chunk, so the pass does nothing. I'll note that in Run's comment. I prefer this to keeping the early Ask, because the early Ask exists only to catch that case and produces a call with no progress in it.

The documentation must follow. lineDone is now called after each block of lines and once more at the end of a pass, never before the first block, and a cancel made before a pass stops it before any work. bytesRead() now counts bytes taken from the file, header included, and runs a few chunks ahead of lines(). In the existing test the checking phase now guarantees at least one call rather than two. A new case should cancel the recorder before RunBatchCommand and expect Cancelled, no calls, no messages and "old" still in out.csv.